The system access test is much heavier than what it checks. It has its own fixture class that records every status line, and a helper that picks a request by area name, waits for two lines and checks the asking line and the tint each time. It also asks for each area more than once. I want one short, self-contained test that still proves the point. Calendar and reminders follow their folder, notes follow the notes folder, and the desktop follows its folder. Each answer shows the right message and tint, and each answer comes after an "Requesting …" line in the single status line.

Right now the test file defines an anonymous-namespace fixture, AppStateSystemAccessTest, derived from test::AppStateActionsTest. Its constructor builds a state and connects to AppState::changed. Every time the systemAccessStatusTint field changes, it pushes a Status pair into a vector. The ask helper maps "Calendar", "Reminders" or "Notes" to a member-function pointer and clears the vector. It then calls the request and waits for exactly two entries. It asserts the first entry is secondary and starts with "Requesting " plus the area, and it checks the tint of the answer against whether the text ends with " is ready.". The test calls ask six times: calendar and reminders both before and after the calendars folder exists, then notes twice. After that it runs the desktop checks directly.

That is a lot of machinery for what the behaviour is. The string-to-pointer dispatch is hard to read. Re-deriving the tint from the message wording just restates the rule instead of pinning it. Asking both calendar and reminders on both sides of the folder boundary doubles the work without adding much, because they follow the same folder.

My plan is to reduce the fixture to a plain alias of test::AppStateActionsTest and build the state inside the test with makeState. A local status lambda returns a test::Status from the message and tint. A local QStringList collects each message whenever the tint field changes. I ask for calendar before the folder exists and expect the orange "needs Kolu Settings." line. Then I create home's .local/share/calendars, ask for reminders, and expect the green "is ready." line. That covers both sides of the folder rule with one request each. I check the status right after each calendar and reminders call, so the test relies on those answers having settled by the time the call returns. If they turn out not to, this is where it would show. Notes still has its folder removed before asking, and that is the case I wait on.

For the waiting, I count lines rather than check after each call. Three requests at one asking line plus one answer each make six entries. Waiting for shown.size() == 6 means every request has answered. The order is fixed: calendar occupies positions 0 and 1, reminders 2 and 3, notes 4 and 5. So I assert shown[0] is "Requesting Calendar access..." and shown[4] is "Requesting Notes automation...". That pins the asking text and the ordering without spelling out every entry. The connection has no context object, and it captures locals by reference. The state is declared first and owns the connection, so it is destroyed after shown, and the lambda outlives the list it appends to.

Outside the test body, removing the `using test::Status` declaration means the desktop assertions have to spell test::Status. The desktop half keeps its logic: remove the desktop folder, expect "Desktop folder was not found." in orange, recreate it, and expect "Desktop access is ready." in green. The comment above the test should state the rule in one place, because the helper that used to explain it is going away. The in-memory calendar store in the shared support header is being reworked at the same time, but this test does not depend on its hold and release gate.

The test should pin down four things. The message and tint for a denied calendar request and for a ready reminders request. The notes answer once its folder is gone. The two desktop outcomes. And the fact that the asking lines appear before the answers, in request order, in the same status line.